Saving the standard messages rewrites every message, even ones the user never touched. A hand-edited value longer than a read returns gets cut on the next save, and a line break in a message can corrupt the one-line ini value. Only changed or absent messages should be written, and line breaks should become blanks.

Today StandardMessages::Write loops over messages 1 to 8 and calls WriteProfileString for each one unconditionally. Read fills the messages through ReadProfileString, which limits a value to the buffer size, so saving an untouched message can store a shortened value. I want per-message tracking of which ones are unwritten, and I want to skip a message only if it is unchanged and the file still has its key. For that I need a cheap presence check in this header. I'll add ProfileKeyMissing next to ReadProfileString, built on a new HasProfileKey in the profile text code. It has to return true when the file cannot be read in full, so a message with unreadable storage is written rather than trusted.

SettingsDirectory and its HOME lookup move out to user_folders.h, so this header includes that file in place of its own declaration. setMessage should normalise CR LF, CR and LF to one blank each. After normalising it marks the message changed only if the text actually differs. Tests should check the following: an untouched long hand-edited value survives Write; a key deleted from the file gets rewritten; CR LF becomes a single blank; and after a failed write, the unwritten messages go out on the next Write.